Opening a book with a large picture, such as a 2048 by 1024 PNG, holds up the window. The first paint that reaches the picture decodes it right there, so the reader waits before anything appears. A large picture should not delay the paint. The text around it should show at once, and the picture should be drawn at the size the file gives once it has decoded. Small pictures, which decode within a few milliseconds, can still be drawn during the paint.

Today PictureObject::cached decodes every picture that is not already in its cache, in the paint path, with decodePicture at the device's pixel size, and keeps the result at the front of m_decoded. Small pictures decode quickly enough for this. A large PNG is read in full and then scaled, which blocks the GUI thread for that whole time. The cause is that a paint pays for every first decode. So a picture that is not quick to decode gets decoded off the GUI thread, and cached returns nullptr until the image arrives. The drawing code then has to leave an empty spot for it instead of a frame, and the layout asks for a repaint when the image is in. The decoder pool runs one thread, because two large decodes at once would double the memory they take. A picture already being decoded must not be queued a second time, and the destructor should drop waiting work. The "is it quick" decision needs the picture's own pixel size, which means kept.pixels has to replace calls to ownPixelsOf.

For the test I want a PNG well above the quick limit, 2048 by 1024 filled red, with picwgoal and pichgoal setting it to 100 by 50 logical pixels. First, the first grab must show no red and isDecoding() must be true. Second, after waiting until isDecoding() turns false, the red box must be 100 by 50 times the device pixel ratio. Focus has to be cleared before grabbing so the caret does not stand on the picture's edge. The existing tests that used ownPixelsOf move to kept.pixels.